Damaged sources still produce outputs that get passed off as good conversions. An AVI whose video header claims an absurd frame rate can yield a file with sound only. Damage that a decoder conceals on its own threads is counted on some runs and missed on others. A transport stream whose copied audio times step backwards should convert, marked damaged, instead of failing. A MOV with zero-length picture samples can come out much longer than its headers say. The verdicts should be consistent and honest, and the output should keep to the source's stated length.

Today, Run treats a conversion as failed for lack of pictures only when writer_->FramesWritten() is zero. Frames from every stream count toward that total, so a source whose pictures all get dropped still "converts" on the strength of its sound. I want a separate check: when the first link that carries video has had none of its packets reach the muxer, the result is Failed, with an error that names the input file. The writer has to report packets per link for that, and the task needs a way to find the picture link. For the test I take an AVI and rewrite the scale and rate fields of the video strh chunk to 1/32767 and 1/1000000. Whatever happens, the result must never be Completed. If the file is Damaged it must still contain video packets. Otherwise it is Failed, the error text names the source, and no output file is left behind.

Concealed decode errors come next. A threaded decoder logs its concealment from its own worker threads, which a capture on the calling thread does not see. Whether the damage gets counted then depends on scheduling. I want a counter tied to the codec context that its thread copies inherit. It must be created before the codec and freed after it, and the log lines it gathers are charged to the next decoded frame as one damaged frame. The test flips bytes in the middle of packets 15, 30 and 45 for wmv2, mpeg2video, mpeg4 and libx264, skipping any encoder that is missing. It then converts each file three times and expects Damaged and " damaged frames" in the text on every run. Repeating the runs is the point, because the fault only shows up some of the time.

For copied streams, packets keep their own times, and a sound packet moved backwards should be put back in order and counted rather than rejected by the muxer. The writer keeps the last DTS it wrote per link and a count of mended packets. DamageText then adds that count to the input's timeJumps for every link reading that input. The libraries' TS muxer will not write such a file itself, so the test edits the PTS and DTS fields of the fourth audio PES directly, moving them by 35 ms and by 100 ms. It expects the file not to fail, to be Damaged, to mention "timestamp faults mended", and to produce an ac3 output with more than 60 audio packets and a length near 3 seconds.

The MOV case is about the length bound. The limit is currently trustedUs plus the larger of 10 seconds and trustedUs itself, which at least doubles any length. TrustedDurationUs also divides nb_frames by avg_frame_rate, an average the library may have drawn from exactly the broken times. I would split the margin. A length the headers state (duration_estimation_method equal to AVFMT_DURATION_FROM_STREAM) gets the larger of half a second and a twentieth of the length. A measured length keeps the old, wide margin, since it is only an estimate.

TrustedDurationUs should also consider the stated duration of each audio or video stream, leaving out attached pictures. It should trust the frame count only when avg_frame_rate agrees with r_frame_rate to within one percent. The link needs an end point in its input time base so that no frame runs past that bound.

The test zeroes every duration in the first stts table of a 2-second 15 fps MOV. The output must open, hold video packets, not fail, and last no more than 3 seconds. I locate boxes by searching for their four-letter names. That is crude, but it works on files we generate ourselves.